Rule files sometimes carry stray control characters (vertical tab, form feed, character 1 and the like) next to keywords and rule names. Today the directive reader treats only spaces and tabs as separators, so a line such as "body" followed by a vertical tab is not recognised as a body rule, and a name ending in such a character never matches the score line for the same rule. Every keyword and word of a directive should be read without characters of code 32 or below at either end. The free text that follows, such as a pattern or description, should be kept as written.

At the moment `ParseLine` finds the keyword by skipping spaces and tabs and reading up to the next space or tab, so "body\x0b" goes to `FindDirective` with the control character attached and is dropped as an unknown keyword. `Collapse` turns tabs into blanks, merges runs of blanks and strips blanks at the ends, but nothing else. `Word` cuts a collapsed line at blanks only. A name like "CTL\x01" is stored with its trailing byte, and "score CTL\x0c 5" looks up a different name, so the rule never gets its score. The new test row, "body\x0b CTL\x01 /x/" followed by "score CTL\x0c 5", should give a rule named CTL with score 5.

The obvious shortcut is to make `Collapse` map every character of code 32 or below to a blank. I don't want that. It would also rewrite the free text after the leading words: the rule test, the subject tag, the description, added header values and report lines. A pattern may hold such a character on purpose. So I'll trim each word as it is taken and leave the text between words alone. `TrimView` already strips characters of code 32 or below from both ends, going by the comments I'm writing, so I'll build on it. `Collapse` trims the whole line with it first. After that no blank can sit at either end, so the final `pop_back` goes and the leading-blank check reduces to looking at the previous character.

Next I split `Word` into a helper, `PieceStart`, which finds where the piece with a given index begins, and `Word`, which returns that piece trimmed. The old `withRest` mode can't stay a `string_view`: I want the first word trimmed but everything after it verbatim. The two parts are no longer one contiguous slice, so a new `WordsFrom` builds a `std::string` from the trimmed word plus the untouched tail. `ForEachWordAfter` walks pieces from `PieceStart`, trims each, and skips any piece that trims to nothing, so a stray "\x01" between blanks isn't handed on as an empty address or locale. Pieces are still counted by blanks, so a piece made only of such characters still takes up an index for `Word`.

Callers have to follow. In `ParseLine` the keyword becomes the trimmed line cut at the first space or tab, trimmed again, so a control character right after the keyword is dropped. `rest` becomes a `std::string`, which makes the copy into `ParseRuleTest` unnecessary. `SubjectTag`, the `rest` inside `ParseRuleTest`, `SetRuleDescription` and `ParseAddHeader` all switch to `WordsFrom`. `AddReportLine` needs care: `TrimView` on a temporary returned by `WordsFrom` would leave a dangling view. So I keep the string in a local and trim a view of that.

Edge cases. A line made only of control characters trims to empty and finds no directive. A word index past the end still yields empty, because `PieceStart` returns npos in both failure paths. `word1` is still cut to `ShortTextLength` after trimming, so a trailing control character no longer eats into that length. Inner tabs still become single blanks. Since `Collapse` now trims the line, there should never be a leading blank for `PieceStart` to trip over.

For tests, the control-character row above pins the main behaviour: the keyword is recognised, the name is trimmed on both the rule line and the score line, and the pattern stays "/x/". I'll also add a long plain name row, so the name round-trips between the rule and score lines exactly. The existing rows with indented and tab-separated lines guard against regressions in collapsing.